The preview now plays inside the dialog's own video-editing component, but the app and the trim-drag benchmark still build and pass an external no-op preview player into the dialog's services. That leftover plumbing is dead and misleading. It should go, so setup shows only the services the dialog really uses.

The benchmark main builds a NoPreviewPlayer, includes app/PreviewCalls.h for it, and passes it as the .preview member of DialogServices to CountingDialog. The app does the same through an m_preview member. In the dialog, OpenPreview and StopPreviewPlayback were the only places that reached m_services.preview, and I'm deleting them along with MarkPreviewNotPlaying. Playback now lives in the dialog's video-editing component, so nothing needs the external player any more.

I'll drop the include, the local player and the designated initialiser, and construct the dialog with settings, shell and folders only. That leaves preview default-initialised. I'm keeping the DialogServices field for now rather than deleting it from the struct, and the app passes nullptr explicitly. This is safe only if nothing else still dereferences it, which I still need to check. The benchmark should keep running OnInitDialog and show as before. That confirms the dialog starts cleanly without a preview player.